Two export test suites each carry their own copy of the same routine: open an exported archive with the exchange password, extract every entry, and read the KEY of every record in the three export tables, trimming trailing spaces. The fault-injection test keeps every occurrence, while the ordinary export test wants each key once. When the archive layout or the way keys are read changes, both copies have to be edited in step. The tests should read archive keys one way, in one place, so that they cannot drift apart and keep agreeing on what an archive holds.

Right now the fault test's keysIn makes a fresh "check" folder under the test's temp dir and opens a ZipReader with kExchangePassword. It extracts every entry, then walks EXPCALLS.DBF, EXPTRACE.DBF and EXPSALES.DBF, strips trailing blanks from getText("KEY"), and collects the results into a multiset. The export test's archivedKeys does the same thing into a "keysN" folder, except that it collects into a std::set. Those copies are identical apart from the container, which makes the routine a clear candidate for a shared test helper. I'll put it in a small header under data/, probably next to the import fixture, as test::keysInArchive(archive, folder).

The helper has to return the multiset, because the multiset carries more information. The fault test relies on counts: it checks that again.count(key) is at most one per archive, so that a key shipped twice shows up as a failure. A set-returning helper would hide exactly that. archivedKeys can then build its set from the multiset's range and leave its own callers untouched. I'm having the caller pass in the extraction folder instead of letting the helper invent one. Each fixture already numbers its folders its own way, a member counter in one and a static int in the other, and each owns the TempDir. That keeps paths distinct across repeated calls in the stop-at-every-change loop, and the folders still live under the fixture's dir. The helper should create that folder itself, because both callers used to run create_directories before extracting.

The fault test's comment saying that the archive is read whole, with every entry decrypted and its checksum held, describes the extraction, so it moves into the helper along with the code. Once the helper sits in a test namespace, the bare test::TempDir in the export test may become ambiguous. I expect to spell it vv::test::TempDir there, both in the fixture member and in the ExportDemo test. The fs and ZipReader includes in the two test files may end up unused, and I need to look at that. A few lines in these tests and in the export and zip sources get rewrapped while I'm in there, some split and some joined. That is formatting only.

This is a refactor, so the existing tests are what pin it down. The stop-at-every-change test still has to fail when a key appears twice in one archive or goes missing. The export tests still have to see the same key sets. Keys with trailing spaces must come out trimmed, exactly as before, or comparisons against the record keys would break.